A job's computed columns (row totals and time differences) change silently when the job passes through the CSV page and back. A name that no displayed column bears, such as a time difference's end column the data lacks, is dropped. A row total whose sources are named right to left loses its range. Field names for columns beyond those the page shows are lost as well. A job the user did not touch should go back exactly as written. A definition the user did edit should follow the edits without quietly turning into a definition over other columns.

Today `ReadCsvPageInto` rebuilds every definition from the page's flags through `DefinitionsByName`. It walks the displayed columns and writes each input's header name in column order, plus the result's name. `MatchJobToCsvPage` goes the other way through `DefinitionsByColumn`, and `ApplyJobSettings` has its own lambda that does much the same with slightly different rules. So the page's flags are the only record of a definition, and anything the flags cannot express disappears. A name that no column bears is skipped. A source order is flattened to left-to-right.

The right-to-left loss has its own cause. `DefinitionsByColumn` advances a cursor through the item's names while scanning columns left to right. For `SUM(合計,6月,4月)` it matches 6月 and then never meets 4月, so `second` stays negative and the range fill never happens. I will place each listed name on its own with a lookup of the first displayed column bearing the trimmed name. Then I fill between the min and max of the first two found columns. That is what the `ApplyJobSettings` lambda already did. I will fold both places into one public `TakeDefinitions`, so the page and the exchange cannot drift apart again.

Flags alone cannot carry the missing information, so I will keep it beside them. Each `HORIZONTAL` taken from a job gets a shared, immutable record with three parts: the item as the job wrote it, the page's reading of it right after placing, and which source entries found a column. A definition set up on the page has none of this and is written exactly as now. On write, if the page's current reading equals the reading at take time, the original item goes back untouched. That covers the unplaced end name and the reversed sources. I considered carrying the raw command text and resending it whole, but then any edit on the page would be ignored. Inventing phantom columns for unknown names would show the user columns that do not exist.

When the reading differs, I merge the two. Unplaced entries keep their original name in their original position. Placed positions take the page's current names in order. Any extra names the page now has are appended, all within `kJobNameSlots`. Minutes come from the page. The result is the page's if it has one, otherwise the job's. A renamed start column therefore follows the rename while the unknown end name stays. A deleted placed source simply falls out. Row totals never carry minutes, so placing sets them to zero.

Field names need the same care. `ApplyJobSettings` records the job's field names whose column is at or beyond the shown count, and `ClearSettings` empties that list. `ReadCsvPageInto` appends those whose column is still at or beyond the page's count, so they survive while the page shows no such column. The page header needs the new vector, and `HORIZONTAL` gains the shared pointer. A shared pointer keeps copies of definitions cheap and leaves them comparable by intent.

Tests should pin down two cases. First, a right-to-left row total fills the whole range with the result in place. Second, a time difference naming an end column the page lacks comes back verbatim when untouched. After its start header is renamed, it comes back with the new start name and the original end name, in the original order.